The updater sometimes says a downloaded release "will be installed when the program exits", but upd then refuses it at exit. This happens, for example, when a release leaves a folder such as weight/ unchanged and the download folder (zad) holds no such folder. The user is promised something that never happens, and the next check does not say why.

The updater should promise only what upd will actually install. If an earlier download was not installed, the next check should report upd's reason. zad and its subfolders should never be written or removed through a symbolic link. New folders should not be writable by others.

Today QCheckZad::run downloads the release into zad, verifies what it wrote and, if upd itself was fetched, puts upd in place. Whenever the manifest holds more than upd alone, it then emits the notice that the release will be installed at exit. download() creates a subfolder only for the files it fetches, found from each Fetch's path. A release that changes nothing in weight/ therefore leaves zad without weight/ whenever zad was removed beforehand, whether by hand, after a refused release, or after a cut transfer. upd then judges zad differently from what the updater assumed and does not install it. Meanwhile checkLastInstall only compares files in place against the fetched manifest. It never asks upd's own judgement, so the user never learns the reason.

The fix is to make the promise depend on the same judgement upd uses. UpdInstall::judge(appDir) returns an empty string when upd would install zad as it stands, and otherwise a reason. I am adding judgedAsUpd(), which runs after writeVerified() and before installUpd(). If judge gives a reason, it refuses with that reason, asks the user to report it to the maintainer, and removes zad, so the folder is left as it was. I could instead try to predict in the updater which folders upd needs, but that would be a second copy of upd's rules that can drift. Calling the shared judge keeps the promise and the install in step. A manifest holding only upd gets no judgement and no notice, as before, so I compute onlyUpd once and use it in both places.

To make the judgement pass in the normal case, download() creates every folder the signed manifest names, whatever zad held before. It no longer creates only the folders of fetched files. This is what lets upd find the release whether the files are in place or fetched. Creating folders moves into a loop over manifest ahead of the fetch loop, and a failure still removes zad.

In checkLastInstall, once the release is known not to be installed, I call judge before the differsInPlace comparison. If judge gives a reason, I report that release X, fetched earlier, was not installed because upd would not install it, and why. When judge passes, the existing message about upd not having run or having stopped still applies.

Links matter because zad and its folders are both written and removed. Before any download, run asks UpdInstall::linkRefused(appDir, manifest). If that returns something, run refuses and states that nothing was fetched. removeZad returns early when zad itself is a symlink, because removeRecursively would otherwise act on whatever the link leads to. makeFolder already treats a symlinked directory as absent. Its mkdir mode drops from 0777 to 0755, matching the folder mode upd now uses, while the files it copies new to the folder are 0755 for programs and 0644 otherwise.

Tests should pin down that whatever the updater promises, upd installs. Take release 3, which leaves weight/ untouched, over release 2, in five starting states: zad absent, zad holding weight/, zad after a refused release once the server is fixed, zad after a cut transfer, and a stale zad without weight/. In each case the notice must appear and the whole release must be in place after upd runs. Further cases should cover a release that judge refuses, where zad is removed and no notice is given, a zad that is a link, which is neither followed nor removed, and checkLastInstall reporting upd's reason.